Committing a set of output files is not all-or-nothing today. If one rename fails after others succeed, the earlier targets stay replaced and the error only lists them. Files left from an earlier run that no longer belong with the new outputs also stay behind. The whole set should end up either fully old or fully new.

Today `commit` renames each output over its target in the order added and stops at the first failure. `failed` and `error` then report what went wrong and name the targets already replaced, so a mid-set failure leaves a mix of new and old files. Nothing keeps the old target contents, so there is nothing to restore them from. Stale files that belong to an older set are handled somewhere else, or not at all. I want `commit` to also take the `removals` and treat them as part of the same transaction. If a caller deleted them itself, before or after, the deletion could not be undone when the renames fail.

My plan is to move each old target, and each file to be removed, aside under a name beside it. I can reuse `folderOf` and the temporary tracking, which therefore move into a shared `detail` part. I then put everything back if any step fails. While the set is being renamed I hold off interrupts with a signal mask or a lock, so that an interrupt takes effect only once the set is whole. Every caller must now pass a removals list, possibly empty.

A removal path that does not exist probably counts as done. A failure while putting files back still needs to be reported. The tests should fail a rename partway through a set and check three things: the originals are intact, the removal files still exist, and `failed` names the file that failed.